Devsim is gaining an SNMP agent on a UDP port, started with --snmp-port and reported in the ready file. The test harness cannot see that port yet. Tests that query the agent need the harness's devsim process helper to expose it, the same way it exposes the HTTP and HTTPS ports.

Today DevsimProcess reads the ready file after starting the child. It takes the job port from the first line, then walks the later lines, each a name, a blank and a number. It skips any line whose number is 0 or over 65535 and fills http_port_ or https_port_ by name. The writer now adds an "snmp N" line when the agent runs. Without a field and an accessor, a test would have to reopen and parse the ready file itself, which duplicates what Start already does. So I'm adding snmp_port_, default 0, plus a snmp_port() accessor next to http_port() and https_port(). Start gets one more name match in the same loop.

Using 0 to mean "not started" follows the web ports. The loop's bounds check already keeps 0 from being stored, so no real port is confused with "absent". A test should start devsim with --snmp-port 0 and check that snmp_port() is non-zero. It should also start devsim without the flag and check that snmp_port() is 0.